Every transition frame repaints the whole screen window, even when the effect changes only a few strips or blocks of the picture. On large screens this wastes bandwidth and time on each frame. Frames should push only the regions that actually changed, and still fall back to a full repaint when the changed area is unknown.

Today the transition callback hands over just the frame. `TScreenWindows::PaintNow(screen)` then either puts the whole frame through the X11 frame surface, via `PutDirect` with `std::nullopt`, which falls back to `source->boundsRect()`, or calls Qt's repaint for the entire window. The effects already know which rectangles they touch (fades will report the full `Rect(0, 0, W, H)`), so that knowledge just needs to reach the window. I'll add a `PaintNow` overload that takes a vector of device-pixel rectangles, with an empty vector meaning "all of it". I'll also make `PutDirect` take a list, so the surface can put several rectangles with a single wait for the server instead of one round trip per rectangle. The existing optional-Rect `PutDirect` becomes a thin wrapper over it.

For the Qt path, the rectangles are in device pixels and `repaint` wants logical ones. So I divide by `devicePixelRatioF()` and use `toAlignedRect` so fractional edges grow outward and cover the whole area, then accumulate everything into a `QRegion`. As the whole-screen path probably already does, I need to clear `direct_[screen].active` before painting through Qt. The base `TScreenHost` interface, the full-screen show and the test host all need the new area entry point. Tests should check that the areas are forwarded unchanged and that an empty list means a full paint.